Several GUI tests simulate dropping text onto a line edit by writing out the same drag-enter and drop event sequence by hand, in more than one test file. The wanted outcome is that every test drops text the same way from one shared place, so the tests stay consistent and shorter.

In the CellTextBound test, the mebibyte-drop check builds a QMimeData holding the text. It sends a QDragEnterEvent at (5, 5) with Qt::CopyAction and the left button, then a QDropEvent at the same point, to field_. The DataWindow tests repeat this block twice, once inline and once as a local lambda. The sequence is identical every time, so it belongs in the shared GUI test support header next to the other helpers, as an inline function that takes the target widget and the text. That header then needs QApplication, QDropEvent and QMimeData included.

In this file I replace the block with a call to the helper and include "gui_support.h". The test's QMimeData and event includes can probably go too, but the other includes need a look first. The assertions don't change: after the drop the field holds 255 '4' characters. The shared helper also keeps the MIME data alive while both events are handled, as the inline code does now.